The three view builders in this file (select-file, upload and text-modal) each take a shared pointer to their controller, named `owner`. Their first step is to bind a second local name, `screen` or `modal`, to the same object. The body then switches between the pointer and the reference depending on what each call needs. Readers have to keep two names for one controller in mind, and it is easy to pass the wrong one. I want each builder to refer to its controller by a single name, with no change in behaviour or in what gets built.

Right now `buildSelectFileView`, `buildUploadView` and `buildModalView` take `const std::shared_ptr<...>& owner` and open with `auto& screen = *owner;` or `auto& modal = *owner;`. After that the two names are mixed freely. In the select-file builder, `makeFileGrid(screen)`, `setTitle` and `connect` use the reference, while `ui::BarButtonItem::make("Next", owner, SelectFileViewController::nextAction)` needs the shared pointer. The modal builder passes `owner` to `makeModalViews` and calls `modal.connect` on the reference. Nothing is wrong at runtime. The cost is that each body has two names for one object, and which one appears in a call is something a reader has to check line by line.

One fix would be to keep only the reference and get a pointer back through something like shared_from_this for the bar button. That depends on the controller classes supporting it, which I'd have to check, and it adds machinery for no gain. The simpler way is to drop the local alias, rename the parameter to what the body already calls it (`screen` or `modal`), and dereference only where a helper takes a reference. So `makeFileGrid(*screen)`, `makeUploadViews(*screen)` and `connectUploadViews(*screen, views)` get an explicit `*`. Member calls become `screen->setTitle`, `screen->navigationItem()` and `modal->connect`. The bar button item and `makeModalViews` receive the shared pointer directly, as they did before.

There isn't much in the way of edge cases. Every call gets the same object either way, and lifetime is unchanged because the caller still holds the shared pointer. The parameter type stays a const reference to a shared pointer in all three functions, so declarations in a header, if any exist, only differ in parameter name. I should still look for any header declarations and update the names so they stay in sync. Callers should need no changes. I'll also check that no other code in these builders still refers to `owner` once it is gone, since a stray use would fail to compile rather than behave differently.

Because this is a pure rename with identical calls, a test only needs to confirm nothing moved. The select-file screen should still be titled "Select File" with a "Next" right bar button bound to `nextAction` on the same controller. The animation and grid views should still be connected. The upload and modal views should be built and connected as before. Existing UI tests covering these screens are probably enough.